A contact sheet can only be saved as one raster image file per page, because page drawing is tied to an in-memory bitmap. Users want to pick PNG for lossless pages, and PDF so a whole sheet is one document. Switching formats must not change how a page looks: a PNG page has to match the BMP page pixel for pixel. Failures must be reported the same way as now. Running out of memory fails the sheet, and a file that cannot be written reports the path and the system's reason while leaving any earlier file as it was.

Right now every drawing step in the page renderer assumes a QImage. `beginPage` allocates a `Format_RGB32` image, catching `bad_alloc`, fills it with the background colour, and opens a QPainter to draw the centred header as opaque text. `drawCell` and `drawFooter` each open their own QPainter on the page image. The inner frame is painted into a converted copy of the thumbnail through yet another painter. That copy is then blitted with `CompositionMode_Source`. None of this can feed a PDF page, which is not a bitmap I own. The only way to add document output is to separate what the page contains from what it is drawn onto.

So I want the renderer to talk to a small drawing interface with only the operations it actually uses: the page size, filling a rect with a colour, drawing text at a baseline with a font and colour, and placing an image at a point. A raster implementation wraps a QImage, and a PDF output can provide its own. `drawFrame` and `drawOpaqueText` take the surface instead of a painter, and the colour conversions to QColor move out of the renderer. I keep the QImage overloads of `drawCell` and `drawFooter` as thin wrappers around a raster surface, and `beginPage` still returns an image. That way existing callers and tests that render straight to images keep working. The header drawing moves into a surface-based function that the sheet job can call on whatever page the output hands it.

Two steps need care to stay pixel-identical. The background was an `image.fill`, and it becomes a full-size `fillRect`, which gives the same result on a raster. The inner frame used to overwrite the thumbnail's own outermost pixels before placement. Now I draw the opaque thumbnail first and then the frame over its placed rectangle on the page. That covers exactly the same pixels, and it works on a surface whose images I can't edit afterwards. I drop the Source composition mode. Converting to RGB32 makes the thumbnail fully opaque, so a plain draw should give the same result, though the raster surface's `drawImage` still needs a look to confirm it copies rather than blends.

The existing guards stay. An empty rect draws no frame and empty text draws nothing. A header wider than the page still gets a negative x from `divTrunc` and is clipped on both sides. The footer stays 18 pixels above the bottom and now takes the surface's size instead of the image's. Allocation moves into a shared helper, which presumably still turns `bad_alloc` into a null image.

The sheet job has to change with this. Instead of rendering an image and writing a page file, it asks an output object for a surface per page, draws onto it, and ends the page. At the end it finishes the output, so a PDF is written only when the document is complete. Pages count as written when their file is done. Failures come back from the output: running out of memory maps to Failed and anything else to WriteFailed, with the path and reason. The "not enough memory" message that used to be built in the job probably has to be produced by the output now, and I should check that it still is.

Tests should pin down a few things. PNG pages from a run must equal the BMP pages of a run of the same job after conversion to RGB32, which proves the raster path is unchanged. The PNG encoder must round-trip every pixel and emit only IHDR, IDAT and IEND chunks. A PDF that hits a file-size limit must fail with the system's EFBIG text and zero pages written. It must also leave the previous `index.pdf` untouched and create no stray files.